On Linux, when the host offers no run loop, the plug-in's idle tick runs on the framework's own timer thread. From there it calls into the host: the component handler, the plug frame and REAPER's functions, none of which may be called from that thread. Idle work and parameter edits must keep working without calling the host from the wrong thread.

Today OnIdle is documented as running every 20 ms on the user-interface thread. On Linux without a host run loop, that thread is really the framework's own timer thread. The mixer's OnIdle calls UpdateReaperTrackFlags, GetSetMediaTrackInfo, PublishTrackLabel and GetHostTrackLabel without regard to the thread, and BeginInformHostOfParamChange and its siblings reach the component handler. All of this happens on a thread the host never expects to be called from. I could hide the distinction inside the framework, but derived plug-ins like the mixer decide what they call, so I need a static OnHostThread() they can query.

It returns false only on the own timer thread and true on every host thread, and the header comments should say that. The mixer then skips its REAPER steps on that thread and keeps their last results. When REAPER is absent, the steps only read the host's channel context, so they still run. The Begin/Inform/End comment should also say that on the timer thread the parameter already holds the value and the host learns of it later. The framework then has to queue those edits and report them from a process call or the next host-thread tick.

The tick should also move onto any run loop the host offers: the context's, the component handler's, or the editor's plug frame's. The REAPER test stops covering the no-run-loop case. A separate test probably needs to check that the host is never called from the timer thread.